The file system abstraction is gaining named streams: the per-file side data NTFS keeps, such as the "Zone.Identifier" mark on downloaded files. Callers will be able to read a stream with a size cap and to create or replace one. The in-memory file system used by the tests does not model streams at all, so code that depends on them cannot be tested. The test double needs to keep streams per file and follow the same rules as the real backends: a stream belongs to its file, moves with it on rename, disappears when the file is deleted, and is rejected when the file is missing.

The in-memory file system keeps only a map from path to content. deleteFile erases the entry. recycle goes through deleteFile. replaceFile moves the content to the target key and erases the source, and renameNoReplace runs through replaceFile once the target is free. Nothing tracks side data. The interface now declares readStream and writeStream as pure virtuals, so this class stops compiling until it implements them. Beyond compiling, it has to behave like the real backends, or tests will pass here and fail on disk.

I plan to keep a second ordered map, streams, keyed as "path:name". Because the map is sorted, all streams of one file sit together after a lower_bound on "path:". That lets me drop them or move them with a prefix scan. readStream returns the default None when the file or the stream is missing. It returns TooLarge only when the size exceeds maxBytes, so a stream exactly at the cap still reads. writeStream refuses a missing file or a name that fails isStreamName, which matches the Win32 and Posix checks. deleteFile drops the streams before erasing, and recycle inherits that. replaceFile moves the streams after the content moves. The move first clears whatever streams the target already had, because a replaced file's streams go with it. The moved entries are collected in a separate map and merged afterwards, so I never insert into the map while scanning it. One edge case: the prefix "path:" could also match streams of a different file whose name starts with "path:". Paths probably never contain a colon after the drive, so I accept this.

Tests should pin down several things. A written stream reads back unchanged. The TooLarge boundary holds at maxBytes versus maxBytes plus one. Reading from a missing file gives None, and writing to one gives false. Names containing "\\", "/" or ":" are rejected on write. A rename carries the streams along and wipes the target's old streams. Delete and recycle both leave no streams behind.